When a plot canvas is too big, whether too many pixels to address or too many bytes to allocate, the Python caller gets a bare MemoryError with no explanation. The error should say which canvas was too large, giving its width and height and, where known, how many bytes it needed. That way users can tell an oversized plot apart from the machine simply running short of memory.

Right now the Canvas constructor throws a plain std::bad_alloc when width times height times 4 would overflow size_t. If bytes_.resize fails, its bad_alloc also propagates untouched. Both reach guarded_call, which catches bad_alloc and raises an empty MemoryError. I want to keep the MemoryError type, so I'll throw TooLarge instead. TooLarge is a std::bad_alloc that carries a message, which means any existing bad_alloc handler still catches it.

I build a "W x H pixels" string once and use it in two places. The first is the addressability check, which keeps its current bound of size_t max / 4 divided by height. The second is a try/catch around resize that rethrows with the byte count; pixels * 4 cannot overflow there because the bound check has already passed. Zero height skips the check as before. The header comment has to stop promising plain bad_alloc. guarded_call needs a TooLarge catch placed ahead of bad_alloc so e.what() comes through. A test should pin both messages: an oversized width/height pair gives "too large to address", and the Python side sees MemoryError with that text.